The PNG writer emits palettes that are larger than the image needs. When a bitmap has only a few colours, the PLTE chunk is still padded to the full palette size for the bit depth, for example 256 entries at 8 bits. This bloats files and adds unused entries that look like real colours. Palette PNGs should carry only the entries the quantizer actually produced. The grey-ramp versus palette choice for 8-bit output should still come out the same as today.

Today WritePngStream builds its PNG palette by passing a fixed count to setPalette. That count is n, computed from the bit depth, in the transparent and 2/4-bit paths, and 256 in the 8-bit path. Whatever the TPvQuantizer leaves untouched in qpal goes into the PLTE anyway. In the 8-bit path the code also works out whether the quantizer picked grey-ramp mode in an indirect way. It pre-fills qpal with the sentinel {1,2,3}, runs the quantizer, and then checks that every entry i equals MakeRGB(i,i,i). That is fragile and only exists because the quantizer does not report its mode.

I want the quantizer to expose the number of palette entries it really used, and its mode, so the writer can ask directly. I will add PaletteSize() and Mode() (with a TPvQuantizerMode::GreyRamp value) to the quantizer, probably in its own header and source. Then each setPalette call passes the real size, and the 8-bit branch tests Mode() instead of scanning qpal. With that, the sentinel fill is no longer needed. I clamp the size with std::max(..., 1) because an empty PLTE is invalid for colour type 3. In the transparent path, entry 0 is the background (j.Bkgd.index = 0, TransparentZero). I need to confirm that PaletteSize() includes that slot, so the palette never comes out shorter than the indices the pixel data uses.

Tests should cover several cases. A two-colour image saved at 8 bits should get a two-entry PLTE and round-trip to the same pixels. A full grey image at 8 bits should still come out as greyscale rather than palette. A 4-bit image with a transparent background should keep index 0 transparent. No written index should exceed the palette length.